ZB_RoomTable has grown into a class that holds everything at once. The seated players, the per-seat account flags, the queues of players waiting to join at the next deal or the next trick, and the undo/redo histories are all loose fields on it. Every deal, trick, bid and trump path touches these fields directly, so the undo bookkeeping is copied in several places and the seat bookkeeping leaks through the whole class. I want the table split into owned parts with their own state, seats in one and undo in another. The table's behaviour must not change. The point is that the game flow becomes easier to read and to change safely.

Today the deal-handling code reaches into the table's raw state. It loops over joueurs_(), a helper that copies the four raw pointers out of m_joueurs into a std::array on every call. It reads m_pasDAnnulation. When a local human acts, it writes to both m_historiqueAnnuler and m_historiqueRefaire. That last step is copied three times, in joueCarte, atoutChoisi and miseChoisie. Each copy inserts the current state keyed by itself and then clears the redo map. nommeLesJoueursDesAnalyses_ also builds its own QStringList of display names from the players.

The cause is that the seat state and the undo state have no owner besides the table. That is why the same "remember this state, forget the redo branch" pair is written three times. It is also why seat helpers such as getNoJoueurLocal, estMemeCompte and retireEntrees_ sit on the table next to the state machine. I'm moving the seats into a seats object, m_sieges. It holds the players, the waiting entries, the handled-entry states and the same-account flags. The undo state goes into an undo object, m_annulation, which holds the two histories and the disable flag. The header comment will describe both. In this file the work is mechanical. Every joueurs_() loop except the one that builds the name list becomes m_sieges.joueurs(). The three undo blocks become m_annulation.retient(etat). The name list becomes m_sieges.noms(). The check on the pasDAnnulation flag becomes m_annulation.estDesactivee().

I thought about keeping the fields and just adding private helper methods on the table. That would remove the duplication but leave the table owning everything. The header already delegates match statistics to ZB_StatistiquesDeTable, so following that pattern keeps the design consistent. Operations that post or run events stay on the table and tell the parts what changed. The parts do not call back into the table.

The edge cases are about behaviour that must stay exactly the same. In joueCarte, a card is recorded for undo only when the author is manual, the game is not networked and undo is not disabled. In atoutChoisi and miseChoisie, the existing condition is manual and not networked, with no check on the disable flag. I keep it that way rather than quietly widening it. retient must still insert the state keyed by itself and then clear redo. The noms() list has to come out in seat order, because setTextes indexes it by seat. joueurs() must yield all four seats in order. getJoueur still returns nullptr for a seat out of range. executeFin_ now takes the local seat's player through m_sieges.joueur(local) with a null check. Before, it tested local >= 0 and then used at(). Since joueur returns null for -1, the result is the same, provided a local seat always has a player.

Elsewhere, the destructor frees players through libereJoueurs() before lacheLaPartie_(), and that order must hold. initialise seats each player with assoit, and setting the undo disable flag becomes a call on m_annulation. Settings loading clears both histories with oublie(). The header getters for the histories and the entry queues forward to the parts and return the same QMap references. NombreDeSieges now comes from the seats class. Anything else that used m_joueurs, m_memeCompte or the entry maps probably needs the same rewrite, and I should look for those uses.

Tests should pin down a few things. Undo after a manual card, bid or trump choice leaves that state in getHistoriqueAnnuler and an empty redo map. With undo disabled, a manual card records nothing. Analysis names come out per seat, in seat order. A fresh deal empties every hand. Destroying the table mid-deal still tears down cleanly.